The first tide film, the one where the clock brings the water up to high water, is rendered as its own run from half ebb up to high water. The other three tide films each take the water down from the tide above. The rise should be exactly the fall from high water to half ebb played backwards: the same frames, last first. That way the water coming in matches the water going out frame for frame. The sound, timing, length and the other tide films should stay as they are.

In EventPlans, the loop over the four tides builds each film with EventFilm. For tide 1 it passes scenes::Tide(Moving(), 2, 1), the water moving from half ebb to high water, with FilmEvent::TideIn. Every other tide gets Tide(Moving(), tide - 1, tide) with TideOut. So the rising film is its own animation and not a mirror of the fall from level 1 to 2. Anything in the scene that moves with time other than the water's height then runs forward in both films. The rise and the fall are meant to read as the same motion in opposite directions, so I want the rising film to be literally the falling motion run back.

The simplest route is to keep the scene generator as it is and reverse the rendered frames. I'll give Take a flag meaning that a Moving take plays last frame first. In MakeFilm, after render::RenderFrames returns the Moving take's frames, I'll reverse that vector when the flag is set. The render request itself stays the same: same name, scene, size and frame count. Any caching inside RenderFrames therefore sees an ordinary forward sequence and keeps storing frames first to last. Reversing inside the scene text, for example by running the clock backwards, would need changes in every scene function and in the render cache's notion of the sequence. Doing it at the frame level keeps it local.

For tide 1 the scene becomes Tide(Moving(), 1, 2), and I set the flag on flats.takes[1]. That index assumes EventFilm puts the moving take second. I still need to check that against EventFilm before relying on it, because if the layout differs I'd be reversing the wrong take. Tides 2 to 4 get the flag as false, so they behave exactly as before. Still takes are untouched: the reversal applies only inside the Moving branch. The event's sound placement and the 0.5, 0.5 arguments are unchanged. Whether the sound cue still fits the reversed picture is worth watching when I view the film. I'll add `<algorithm>` for std::reverse.

A test should pin down four things. The first tide's moving frames should equal a forward render of Tide(Moving(), 1, 2) in reverse order. The frame count should be unchanged. Tides 2 to 4 should carry no reversal. Still takes should never be reordered.